Screen readers announce the modem dialogs' status labels only as "Port status" or "Modem status" and never read the status text itself. Users who rely on assistive technology can't learn what the port or modem reported. The labels should still be identified, but their actual text must be spoken.

In AddModemDialog, lblPortStatus gets the accessible name "Port status", and in ModemsDialog, lblStatus gets "Modem status". Both labels show text that changes at runtime, are word-wrapped, and are selectable with the mouse. For a QLabel, an explicit accessible name replaces the label's text as the thing a screen reader announces. So the fixed caption hides the live status, which is the only information that matters. I could drop the name completely, but keeping the caption as an accessible description leaves the text as the announced name and still tells the user what the label is for.

The import wizard labels follow the same rule, and there the intent is noted in a comment. I should also check other dynamic labels that have a fixed accessible name, since they probably need the same treatment. A test should confirm that for each status label, accessibleName() is empty, or at least doesn't hide the text, and that accessibleDescription() holds the translated caption.